In the energy window, a large or wide font can cut off the caption of the add-to-ration button once the count nears its maximum ("Добавить (25)"). The three buttons in the right column should always be wide enough for that caption and still sit whole at the window's right edge.

Today FitnessLayout::apply takes the width of cAdd, cClearall and cPrint from the designed geometry. Rules 8 to 10 pin that column to the right edge, so lHS stops 100 twips short of cPrint.left, and m_rationButton takes cAdd's left, width and height, one button height above it. The designed width fits the designed font only. With a bigger font the caption with the highest count no longer fits and gets cut. Nothing tells the layout what the font needs, so the fix has to start there.

I'll add one setter that takes the width the font needs and gives all three buttons the larger of that and the designed cAdd width. The column stays one width and never gets narrower than designed. Setting it per button from fEnergy would spread the rule around. Here the existing rules keep working: they move the column left and shrink lHS to match. fEnergy will measure the widest caption through QStyle before apply. The test should check the three buttons' left edge, the width of m_rationButton and the width of lHS for a need wider than the designed width and for one narrower than it.